The year filter is checked differently in each place. The command line accepts any positive whole number for --rok. The plan report accepts fractions, commas and negative years. The budget split report quietly ignores a year it cannot read. One rule should apply everywhere, so that a report never names a year it did not actually filter by.

Today `run` parses --rok with `toInt`, rejects it only when it is not a number or is not above zero, and writes the number back into `f.rok`. Later the catalog parses `f.rok` again, in two different ways. The plan branch uses C-locale `toDouble` with comma replacement and rounding, and accepts anything in the int range. The budget branch drops a bad value silently, yet the description still says "Rok: …". I will put one parser in ReportCatalog that both the catalog and the command line call. It trims the input, treats empty as 0 (no filter), accepts 1 to 9999, and otherwise returns nullopt with a Polish refusal message. A single rule is better than tightening the command-line check alone, because the catalog must refuse bad values from any caller.

On the command line, an empty --rok is still an error, with its own message "Nie podano roku w --rok.". An invalid value is reported with the shared refusal text. Both go through `usage`. In the catalog, the year filter now applies to both the plan and the budget reports, and a bad year stops the report with a refusal. Tests should cover --rok values such as blank, "abc", "0", "10000", "2024.5" and " 2024 ".